The level boxes in the route mix columns decide on their own whether to grey their text by reading the global current output, and every selection-skin refresh repaints every row box even when nothing about it changed. The column should tell each box whether it is current, and a box should repaint only when that actually changes.

Today SetUpRow hands each row's CNumEdit the column's output through SetColumnOutput(m_nOutput). ApplyColours then compares that number with g_nCurOutput to pick grey or white. UpdateSelectionSkin just calls row.edit->update() so the colour gets picked up again. This couples the edit to a global it should not care about. It also forces a repaint of every row edit on every skin refresh, whether or not the current output moved. The column already knows whether it is the lit one, through IsLit(), which is probably the same notion of "current output". So I pass a plain bool instead of an output number, in SetUpRow and in UpdateSelectionSkin. A SetCurrentColumn on the edit reapplies colours and repaints only when the flag flips.

The edit's default has to stay white for edits outside any column, so the flag starts true. That replaces the old -1 sentinel. SetUpRow must set the flag initially, because a column that is not lit at creation would otherwise show white until the next skin refresh. The existing grey/white test should drive the colour through SetCurrentColumn alone, with no touching of g_nCurOutput. It should check both the grey and the white states.